Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit. Some short helpers that would fit on one line are spread over several. Designated-initializer lists and table rows are wrapped by hand in uneven ways. As a result, running the formatter over the tests produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The test files should be brought into the formatter's canonical layout, with every test keeping exactly the same meaning, expectations and strings.

The frame-token tests are all correct today. The problem is their layout. Calls like the `play` in `DocumentOptionsGetTheTempFolderAndTheMissingDefaults` pack several designated initializers (`.filename`, `.tempdirname`, `.options`, `.author`, `.title`, `.subject`, `.imposition`) onto long continuation lines. Expected-string concatenations such as the `PDF_begin_document(...)` vector, the "should not exist." message and the `fontoutline` option strings run past the column limit. The `Case` tables in the grid and refusal tests break their rows at arbitrary points. Whenever someone runs the formatter, all of this churns.

I'm not editing any of this by hand. I'm letting the project's formatter produce the canonical form, because that is the only layout that stays stable: anything I tune manually gets rewritten on the next format run. For designated initializers that don't fit, this means one field per line under the opening brace. Examples are the two `pdf({...})` placements in `PdfPlacementFitsIntoItsBoxAndOpensEachDocumentOnce` and the document attributes in the temp-folder test. Aggregate rows in `cases[]` that overflow get one member per line, with the inner string vector repacked. Where an `EXPECT_EQ` argument is too long, the break moves to after the opening parenthesis, as in the intermediate-file test's `find(...)` check. Rows that already fit, like the "no file name" case, stay as they are.

The same pass covers the neighbouring test files. In the playable-attributes tests, `mapOf`, `emptyRoot` and the `page` lambda are short enough to collapse onto single lines. The generic `forEach` lambda in `changedAttributes` gets re-indented under a broken argument list. In the token-player tests, the `ElementsAre` list, the `find_if` call, `twoDocuments` and the `ScriptController::create` calls get rewrapped. In the XHTML handler table, the case rows that overflow get split. I'll run the formatter over the whole test tree and not over just one file, so that nothing lingers that the next person would trip over.

The edge cases to watch are semantic, not visual. String literals must not be split or rejoined in a way that changes their content. Concatenations like `"PDF_begin_document(" + ... + ", 0, linearize=false tempdirname=" + ...` only move their break points, and every literal fragment stays intact, including leading spaces such as `" optimize=true objectstreams={other})"`. In the `Case` aggregates, the member order must stay the same so each field still lands in the right slot. Reflowing braces must not turn an empty `{}` options argument into something else. I'll also check that the raw `INT64_MAX` placement case still reads the same.

Nothing outside the tests needs to change. The formatter configuration already expresses the wanted style. These files simply weren't run through it. I won't touch the configuration to accommodate the old hand layout, because that would push the problem onto every other source file.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, since the expected strings are identical byte for byte. A second formatter run over the files should also produce no further changes. If CI has a format check, it should pass on these files afterwards, and that is the real guard against the drift coming back.